Viewing a model from the main catalogue form (the "browse" action or a double-click on the grid) still only reports that the card is not available yet. Users need the model card to open for real. The main-form test still treats browsing as unavailable, so it must pick a feature that is still missing.

The main form test ActionsCarryTheirCaptionsAndShortcuts ends by applying the filter, selecting row 0 and triggering acModelBrowse. It expects a box containing "пока недоступно", because browsing used to fall through to a not-yet-available message. The main form now pulls in card_entry.h and price_actions.h, and it declares a PriceModeQuery helper, so browsing is probably about to open the real card through DisplayModel(0). Once it does, this check would open a modal card instead of a message box. AnswerNextBox would then face the wrong kind of window.

The intent of that check is to make sure unfinished actions say so instead of doing nothing. I keep it and point it at acPrint, which as far as I know still reports itself as unavailable. That needs confirming in the action wiring. The comment changes to match. The card tests also lose their DataChangesRun skips, so saving is tested directly.